Asking whether an object is a particular module, or is one of the lazy package's proxy types, can stall while another thread is still importing that module. This is only an identity question, so it should answer at once from sys.modules as it currently stands.

Today is_module and is_lazy_proxy look the module up through imported(), which goes through PyImport_GetModule. That call probably does more than a dict read: for a module another thread is still initializing, it may wait on that import before returning. An identity test has no need for an initialized module, so that wait is pure cost and a likely source of stalls or lock-order trouble. I'll add in_sys_modules, declared next to imported in the header, that reads PyImport_GetModuleDict() directly with dict_get.

imported() stays for callers that really want a finished module. If sys.modules has been replaced by something that is not an exact dict, in_sys_modules falls back to imported(). A missing name should come back as an empty Ref, as the keep_found code relies on. A partly initialized module is still the same object, so candidate.is(module) stays correct. A test should import a module whose body blocks in one thread and check that is_module returns at once from another thread.